The place where a script ran out of memory is recorded, and the "ran out since last asked" flag is kept, inside the memory limit. Anything else that needs to know about an out-of-memory failure, such as reporting a rejected promise caused by one, has to reach into the limit for it. Its lifetime is also tied to the limit. Tracking and reporting the failure site should be a separate part of the script context, and it should live at least as long as the parts that note in it and read it. The limit itself should only enforce the budget and handle collections.

Today MemoryLimit does two jobs. It enforces the heap and process budget, and it owns a ScriptLocation `site` plus a `ranOut` flag. The outOfMemory callback sets `ranOut`. takeOutOfMemory reads and clears it. noteScriptSite calls describeScriptedCaller and copies the file name into room reserved in watch (siteNameCapacity), and checkAtInterrupt calls noteScriptSite at every interrupt check. noteSite records a script's starting place. outOfMemorySite hands the location out.

The limit's real concern is budgets and collections. The "where and whether" bookkeeping is a reporting concern, and callers that only want to report a failure have to hold the limit to get it. The rejection tracker probably needs that information too. Coupling it to the limit also ties its lifetime to the limit's.

I'll move the bookkeeping into its own class, OutOfMemorySite, held by value in ScriptContext. I'll declare it before `memory` and `rejections` so it is constructed first and destroyed last. MemoryLimit takes it by reference in an explicit constructor and keeps only `site` as a reference member. The one thing the limit still does with it is call `site.noteRanOut()` in outOfMemory, at the point where it used to set `ranOut`. The limit's header then needs only a forward declaration instead of error_report.h. The source drops cstring, js/Stack.h and engine_generation.h, because the stack reading and string copying go with the site. I considered leaving the site inside the limit and passing the limit to the rejection tracker. That would widen the tracker's dependency on budget machinery and keep the lifetime coupling, so a small separate owner is cleaner.

The constraints that shaped the old code still hold and must move along with it. The stack must never be read inside the out-of-memory callback, because a half-built frame can crash the walk. So the callback only marks that memory ran out, and the place reported is whatever was noted at the last safe point. The file name must still be copied into capacity reserved ahead of time, since memory may be short when it is noted. That reservation no longer belongs in watch; the new class probably does it when it is built. A failed describeScriptedCaller must still clear the pending exception, and an empty or null file must still leave the old place untouched.

Once the limit stops doing it, checkAtInterrupt no longer notes the script's place. Whoever runs the interrupt callback, probably the script context, now has to note it on the site, and also note each script's starting place, which used to go through noteSite. Every caller of takeOutOfMemory, outOfMemorySite, noteSite and noteScriptSite on the limit needs to move to the site. The comments in the limit's header that described place-noting go away, and the script context's description gains the new part.

Tests should pin down a few things. A script that exhausts memory reports the place noted at the last interrupt check, or its start if no check came first. The "ran out" answer is true once after a failure and false on the next ask. The rejection tracker can read the site after the limit has reported. A long file name is cut to the reserved room rather than allocating. Destroying the context in member order must not touch the site after it is gone.